When the showcase window restores its saved side-bar layout, the side bar reopens the header the user left, but the page shown is still the first page, so the bar and the page disagree. It should come back on the page the open header marks. Also, errors nobody handles should reach the user in the window's skinned message box.

Today RestoreSideBarLayout calls MarkSideBarButton(activeCommand_, false) to keep the layout's open header. That still marks the page shown at start, which is the first one. Its button sits under header 0, while the restored bar may have header 2 open. I will read the open header's selected button and take its Tag as the command. I fall back to activeCommand_ when there is no button or no such page. Then I show that page through a new ShowPage, which shows the page and marks the tool button and the side bar together. With that, MarkSideBarButton no longer needs the openItsHeader flag. The test should restore a layout left on the skin header and check that ActiveCommand is kSkinCommand, that its page is visible and its tool button is down.

For errors, I bind Application->OnException to a member, ReportError(TObject*, Exception&). It needs a forward declaration of Exception. It shows ShowcaseErrorBox over the active form. A reportingError_ flag, set through ScopedValue, stops boxes piling up when a paint keeps failing. It also skips reporting once the application is terminating. The destructor must clear the handler, but only if it still targets this form.